The keyword list now lives in its own X-macro file that the script-language header and sources include. The guard test that forbids any source from spelling a keyword outside the table scans only .cpp and .h files. It should treat that file as part of the table and also scan other .def files, so keywords cannot slip in unchecked.

The test NoSourceSpellsAKeywordButTheTable walks src recursively. It keeps regular files with a .cpp or .h extension, skips the paths in the fuori set (script_language.cpp, script_language.h and embedded_scripts.cpp), and then checks each literal against the keywords. The header now builds ParolaId and kParoleScript by defining PAROLA, VALORI, CAMPI and ALTRE and including compiler/script_language.def. The keyword spellings therefore probably sit in that .def file. The test skips it today only because it ignores the .def extension. That is an accident, not a rule. Any other .def file that spells a keyword would go unchecked too.

I make two changes. First, I add src/compiler/script_language.def to fuori, since it is the table. Second, I widen the extension filter to accept .def, so included fragments are scanned like any other source. If I only widened the filter, the test would flag the table itself. If I only excluded the file, the gap would stay open for other .def files. Paths use generic_string relative to kSorgenti, so the new entry must match "src/compiler/script_language.def" exactly.